The command-line generator accepts design files that the wizard would never let through. A component with no name, no family number, or a seeker weapon that is missing its fields gets generated from a file, even though the wizard pages' Next buttons would stop the same design. The tool should refuse anything the wizard refuses. It should use the wizard's own messages on standard error, write no file, and exit with status 1. Users would then get the same answer whether they work through the GUI or a file.

Right now main loads the design, sets up a StderrSink, and calls CompGenerate or FacGenerate straight away, depending on loaded->kind. No page-level rules are checked first. Generation only catches what it catches itself, such as control characters in values. So a design with an empty CompName or a missing tech area is generated without any complaint. The wizard already knows these rules, and their wording is moving into shared code in DesignCheck: the tech page now takes its tech-area and grid-size texts from page_text. I want to call FindPageRefusals on the component or the facility before generating. I don't want to copy the checks into the tool, because then the tool and the wizard could drift apart.

For each refusal I show title and text through the sink, the same as generation failures, so standard error keeps the "TITLE: TEXT" block format. After them I add a closing "Component not generated." or "Facility not generated." to match what generation reports, then return 1 without writing any file. I compute the component flag once and reuse it for the generator branch, and I update the header comment on exit status 1. The tests should pin down the order and wording of the refusals, the "Vorlane" title, and that a non-seeker weapon needs no seeker fields. A CLI test that checks for exit 1 and that no output file exists would probably help too.